Finishing a mission gives the player no word that it is done. While a step is under way its text shows at the bottom left, but once the last step is met the mission ends quietly and nothing appears on screen. We want "Job done!" to show in the same spot, in the mission-text colour, for as long as a step's text would show (text_speed seconds). It should vanish sooner if a new game begins or the next mission starts and brings its own text. Players need to know their work counted.

Today draw_mission_arrow draws the step text, but only while mission_under_way() holds. complete_mission clears the mission, so the first frame after completion draws nothing. That is why completion goes unannounced. I can't just keep the step text alive, because the arrow and the text both live behind that under-way guard, and completion also swaps the player sprite and resets felony. So I'll record the event at completion: a job_done flag plus an end time, game_clock() + text_speed * 1000, matching how mission_text_end works. A separate draw_job_done does the drawing. It draws only when no mission is under way and game_clock() is before the end time. A shared TEXT_RISE keeps it on the same line as the step texts.

Edge cases. The flag must clear in load_missions so a new game starts clean. It must also clear in offer_missions when a new mission starts, so the new mission's words replace it rather than overlap. The under-way check in draw_job_done covers this too. The end bound is strict: still showing at end minus one millisecond, gone at the end. main_loop needs to call draw_job_done each frame while playing; that still needs wiring. render_frame gets a job_done option so the frame can be checked by eye.

The test counts mission-text-coloured pixels on the text line. It checks that nothing shows before completion. After completing, it checks the word is there at 25999 ms past the start and gone at 26000 with text_speed 26. It checks that load_missions clears it. It also checks that starting a new mission, with job_done forced on and a far end time, clears job_done_showing and draws nothing.